Three of the tree-command tests each loop over several cases. Before each case, they reset both trees by hand in the same four steps: clear TreeView1, clear TreeView2, release the ExpandTrees1 button, and rebuild. Because this sequence is copied into each loop, a later fix to how a case starts fresh could reach some copies and miss others. The cases would then quietly begin from different states. I want every case in these tests to start from one agreed state, both trees newly built, collapsed, with the expand button up, and that state defined in a single place.

Today the fixture offers BuildTrees, which fills the two trees. It neither clears them nor touches the expand toggle. DifferencesOnlyLeavesWhatStaysExpandedAsItWas, DifferencesOnlyLeavesTheTreeScrolledWhereTheRemovalsLeaveIt and ExpandCommandLaysTheTreesOutAsTheirOwnExpandAll each run cases in a loop. Each loop body starts with the same steps: clear TreeView1 and TreeView2, setChecked(false) on ExpandTrees1, then BuildTrees. This is what gives each case a clean, collapsed starting point. The risk is that the copies drift apart.

I will add a protected helper on the fixture, next to BuildTrees, that performs exactly these four steps in the same order. Each loop will call it. I am keeping BuildTrees as it is, not folding the clearing into it, because SetUp and the single-shot tests probably call it on empty trees and only need the filling. Changing its meaning for those callers is a wider step than this needs. The order matters: the toggle is released after the clear and before the build. I will keep that order exactly so behaviour does not shift. A short comment on the helper will say what state it leaves: both trees rebuilt, collapsed, button released.

Nothing the tests assert changes. The expectations and the per-case setup (C.Expand, C.Before, btnExpandClick, the scroll values) stay as they are, so the existing tests are the check. They should still pass with the same traces. Any other test that repeats the same four steps is worth a look so it can use the helper too.